Several synthesis commands behave in ways that are hard to defend. GS-sorter keeps only the last iteration's field and refuses zero iterations, while GS accepts zero. The Conical phase report should give the cone angle and crossover distance for the beam's relativistic wavelength at the set voltage. GS on a complex object should work on the wave's amplitude, not its real plane. A hologram refused because the beam holds a non-number should leave nothing behind. The TIE background refusal should say what is actually wrong. Each fix needs a test that pins it down.

Today GS-sorter, however many iterations it runs, appends one field plus three final images, and the test loops over "1" and "4" expecting before + 1 + 3. It also refuses a count of 0 with a "Niter" message, which plain GS does not do. I want every iteration's field kept, so the archive grows by N + 3. Zero iterations then falls out naturally as the default: the three final images computed from the constant start phases. The refusal table shrinks to the negative counts only, -1 for GS-sorter and -1 for GS, with GS keeping its exact message "Niter: \"-1\" is out of range; give a whole number of at least 0". I switch the loop variable to an int so the expected count can be written as before + n + 3, and pass std::to_string(n) to answer. The calibration checks after the loop stay as they are.

For the Conical command the printed cone has to come from the beam's wavelength, probably because the voltage was not being honoured as it should. I set param_table entry 18 to 300 and use a 64 × 64 zero image spanning 64 A, answering "50", "0", "0". The numbers follow from first principles: kr = 50 / (2π·64) = 0.124340 1/A; the relativistic wavelength at 300 kV, taken from scipy.constants, is 0.0196875 A; that gives a cone angle of 0.002448 rad and a crossover at 32 A / 0.002448 = 1.307222e4 A. I match the literal "kr=0.124340 A^-1 alfa=0.002448\n" and the prefix "zmax =1.3072". I keep the zmax match short so the last digits of its formatting do not make the test fragile.

GS applied to a complex object should use its modulus as the amplitude. Feeding it a wave A·exp(0.5ij) as real and imaginary planes has to give the same retrieval as feeding A alone. Reading only the real plane would give A·cos(0.5j), which is not an amplitude at all. The test runs GS with 3 iterations against the same target, a cosine grating, for both objects and compares the resulting phases modulo 2π. The edge case is rounding: the modulus computed in single precision is not bit-identical to A, and where the field nearly vanishes the phase is poorly defined and can jump. So I allow up to n²/100 pixels to differ by more than 1e-3, instead of demanding exact equality.

The Morva3 "make A-P holo" command on a beam with one NaN is already refused with a "no finite numbers" message. The problem is that the refusal has to come before anything is added: neither an image nor the aperture curve should be left behind. The test records the archive count and profiles.get_count() first, answers "512", "6.28", acknowledges the message, and checks that both counts are unchanged.

Elsewhere, the TIE background guard now refuses with "must be above 0 everywhere" rather than an out-of-range complaint about the "additional bkg" value. That says what is wrong: the background empties I0 somewhere, not that the number itself is out of range. That test's expectation needs updating too.

What the tests pin down, then: the exact archive growth of N + 3 including N = 0, the surviving refusal for negative counts, the formatted kr and alfa at 300 kV, equivalence of complex and modulus input to GS within a small tolerance, and no side effects from a refused hologram.